The database model keeps only messages, a version string, a comment and bare node names. Everything else a DBC file says is dropped. That covers the NS_ symbols, the bus speed, named value tables (VAL_TABLE_), environment variables, attribute definitions, network, node and relation attributes, and node comments. Users of the C API cannot read any of this, so they cannot inspect or regenerate a file faithfully. The whole of a database file should survive loading and be exposed to callers. Nodes in particular need to carry their own details, and it must be possible to rename them.

Today `Database` stores node names packed one after another in `nodeNames_`, each ended by a NUL, with `nodeStarts_` holding the offset of each. `nodesByName_` indexes them through `node(i)`. That layout is compact, but it can only ever hold a name. A node cannot carry a comment or attributes, and it cannot be renamed in place. Other parts of the file, such as NS_, BS_, VAL_TABLE_, EV_, BA_DEF_, network BA_ and relation attributes, have no home in the struct at all, so the parser has nowhere to put them.

I will replace the packed buffer with a public `std::vector<Node> nodes`, pulling in the node, attribute and environment variable headers. Next to it I will add `newSymbols`, `busSpeed`, `valueTables` (a small `NamedValueTable` pairing a name with a `ValueTable`), `environmentVariables`, `attributeDefinitions`, a network-level `attributes` list and `relationAttributes`. A separate parallel store for node details would keep the byte savings, but two structures would then have to stay in step, and renaming would get awkward. Node counts are small, so a plain vector is fine. `addNode` still goes through `nodesByName_` so duplicates stay refused, and the comment tells callers to add nodes that way. A new `findNode` returns an index or `kNotFound`, and `hasNode` is built on it.

Because `nodes` is public, someone can rename a node directly and leave the index stale. For that case there is `reindexNodes`, which rebuilds `nodesByName_` from scratch; when the long names (SystemNodeLongSymbol) are applied, the long name probably replaces the short one, and the index then has to be rebuilt. `reindexNodes` ignores the result of `add`, so if a rename produces duplicates, the first node with that name wins the lookup. The C API gains node info and database details on top of these fields, plus a refusal status for build-time changes. Tests should check that a DBC round-trips NS_, BS_, VAL_TABLE_ and attributes, that duplicate nodes are still rejected, and that `findNode` works after renaming and reindexing.